Mirvo's windows can only appear in the language chosen in Settings, and the headless calendar picture (--calendar-png) is always in English. A user who wants to try another language for one run has to change the saved setting. Scripted screenshots and calendar pictures of a Chinese, Vietnamese, Japanese or Korean month cannot be made at all. A command-line option, --lang TAG, taking en, zh-Hans, zh-Hant, vi, ja or ko, should set the language for that run only, over the saved choice. An unknown tag or a missing translation should fail clearly, not fall back silently.

Today main() reads --screenshot, --print-labels, --calendar-png and --date. Anything else goes to Usage(). The calendar path makes a QApplication and calls SaveCalendarPng straight away, with no translation step, so the picture is English. The window path builds MainServices with the program data folder computed inline and no way to reach translations. So nothing in startup lets the language be chosen before the first window is built. That matters because, as I understand the window code, each text is made in whatever language is active when the widget is created.

I'll add --lang beside the other options. It parses into a std::optional<mirvo::Language> through LanguageFromTag from the window-language header. If the tag is unknown, I print "unknown language" with the argument quoted by QuotedText, then return Usage(). That matches how the other bad-argument cases end, and the usage text lists the allowed tags and says the default is the Settings choice.

For the calendar picture I want English unless --lang is given. A picture script should not depend on whatever the user last picked in Settings. So on that path I build a WindowTranslations from the program data folder and call Apply only when a language was requested. If Apply fails, I print that the translation into the language's own name (LanguageOwnName) is missing and exit 1. Saving an English picture labelled as Japanese would mislead.

On the window path I compute the program data folder once into programFolder, since both the translations object and MainServices need it. The order matters: translations are set before frmMain is constructed. SetCommandLine records the override, and ApplyAtStart is given ReadLanguageChoice(settings, messages), so the saved choice still applies when there is no flag. I only treat a failed ApplyAtStart as fatal when --lang was given. A broken saved setting should probably not stop the program from starting, but an explicit request that can't be honoured should. MainServices gains a translations pointer so that frmMain can switch language later from the Settings panel. That means the aggregate initialisers elsewhere, such as the test fixture, need the extra field. There the fixture passes its translations member, nullptr unless set, meaning English.

Other code has to stop depending on English strings. In frmMain the F1 filter tests pauseResume->text() == "Resume", which breaks once the button is translated. It should ask move_->paused() instead. frmCalendar should draw day and date texts through the window so they follow the language, with Chinese lunar day names on the date line. I also need to check that the column headings set in the constructor are made in the current language and not in fixed English.

Tests should pin down several things. An unknown tag prints the message and the usage text and exits non-zero. --calendar-png with no --lang gives the same English picture as before. With --lang zh-Hans it renders Chinese day names. A window built after --lang shows translated captions even when Settings holds another language. A missing translation file with --lang exits 1, while a missing one chosen only in Settings still opens the window. F1 on the pause button opens help only while paused, whatever the language.